When the external solver reports success ("IsSolved.dat" holds 1), the program takes whatever "Vector_x.dat" holds as the solution. Nothing checks that those values actually solve the system. An all-zero vector, values so large that the residual overflows, or a loosely converged answer all flow into the results. A matrix exchange file changed while the solver ran goes unnoticed too. The external solution should be judged like an iterative one, by its true residual. Useless or out-of-scale answers should stop the run with a clear message, and unconverged ones should produce a warning. Malformed solution and status files should be refused precisely.

In `SolveLinearSystem`, the external route writes the matrix and right-hand side to the exchange files and sets "IsSolved.dat" to 0 through `SolvedFlagReset`. It then frees the matrix with `systemMatrix.FreeData()` and drops `rightHandSide` by swapping it with an empty vector. After the external program reports 1, the solution is read and passed through `RefuseNonFiniteSolution`. That means the values are finite, but there is nothing left to measure them against: neither A nor b is in memory. An iterative solve is trusted because its true residual is known; here a program can write zeros, echo 1, and the run carries on.

To judge the solution I need b and A again. I keep b aside in a local vector instead of discarding it; it is one vector, so that is cheap. The matrix is the expensive part, and the reason for freeing it was to avoid holding it while the external solver runs. So I don't keep it. I read it back from its exchange files afterwards. For that, `WriteMatrixInFile` now returns a record of what it wrote. Reading back then also tells me when the files "no longer hold the matrix written for the external solver", for instance if they were edited during the solve. Otherwise the residual would be computed against the wrong A.

The judgment follows the iterative convention. If ||Ax-b|| is not finite, the solution values are finite (already checked), so the product overflowed. I report the largest solution value by index, because that tells the user which number is far out of scale. If ||Ax-b||/||b|| is not below 1, the solution is no better than zeros (zeros give exactly 1), so that is an error. I write the comparison as `!(relative < 1.0)` so a NaN ratio also fails. Above 1e-6, the loosest a converged iterative solve may show at the tightest tolerances, the run goes on but warns on standard error. The warning gives the frequency in Hz and the figure.

This breaks tests that used to fake a huge external solution with `UseExternalSolution(d, "1e200")`. Such a solution is no longer accepted, because its residual is garbage. Those cases should instead use a genuine 1e200 A/m^2 current source solved by the tools' direct solver. The direct solver itself needs to say clearly when the system is empty or its solve overflows, and it must still solve a right-hand side near 1e308 whose squares overflow. Those cases need their own tests.

In the broken-exchange test I pin several failures, and I still need to check how the reader treats each one today. A "nan" real part must be named as not finite, with its value index and line number. A "-1e999" imaginary part must be reported as beyond the range of a double. Five surplus values must be reported as 110 held and 105 needed. A status of "1abc" must not count as 1. Beyond those, the test needs the all-zero solution reported with relative residual 1, the 1.7e308 solution reported as overflowing at value 1, and a few bytes overwritten at the start of Matrix_A_cmplx.bin reported as a changed matrix.

A separate test runs a tiny 2x1x2 guide through a script that calls the direct solver. In the loose case, awk then scales every value by 1.0001. The exact run must produce no warning. The loose run must still print a reflection, and its warning figure must be within 1e-6 of 1e-4 and end with ", above 1e-06: the solve has not converged."